The tag-value code sets item status with bare numbers: 100 for OK, 122 for a missing GPS position and 125 for an ExifTool failure. Readers have to guess what each number means, and if the codes are ever renumbered these spots can silently drift. The status handling should read by meaning while behaving exactly as it does now.

Two places set status with literals. NoteMissingGps moves an item from 100 to 122 when its details have no GPS data. TagExifTool moves an item from 100 to 125 when looking up the meta dictionary throws. In the std::exception branch it also stores error.what() in StatusDetail. Both only act while the status is still 100, so an earlier problem is never overwritten. I want named constants in place of the numbers, and core/Lang.h is probably the header that declares them next to the status texts. I'll include it and use kStatusOk, kStatusNoGpsInformation and kStatusExifToolError.

I still need to check that these constants really equal 100, 122 and 125. If any differs, the status text shown to users changes. The "only if still OK" guard has to stay as it is, and so does the split where only std::exception fills StatusDetail. Other files that use the same literals probably need the same treatment later. A test should pin the outcomes: a GPS tag on an item without GPS reaches the no-GPS status only when it started OK, and an ExifTool lookup that throws reaches the ExifTool-error status with its detail text.